Code that needs a path on a mounted volume has only a helper that always places the file inside the volume's database folder. Other files on the volume, outside that folder, need their paths built with the same mount-point handling, so the two do not drift apart.

Today DatabasePathOnVolume takes the mount point, adds a trailing slash if the string is empty or does not end in '/', and then joins kDatabaseFolderOnVolume and the file name onto it. The slash handling lives only there, and the database folder is baked in. Any caller that wants some other relative path on the same volume, probably the cover or table data the reader is starting to load, would have to copy the slash logic or misuse the database helper.

I pull the general part out into PathOnVolume, which takes a mount point and a relative path. DatabasePathOnVolume then calls it with kDatabaseFolderOnVolume and appends the file name. Its result stays the same, so existing callers need no change. A test should check that mount points with and without a trailing '/', and an empty one, give exactly one separator. It should also check that DatabasePathOnVolume output is unchanged.